The Win32-compatibility header lacks several types and constants that the new Qt-backed native window layer needs: device-context and monitor handles, the create-structure passed with WM_CREATE, monitor info, PeekMessage removal flags, monitor-lookup defaults, GW_OWNER, and a few integer and pointer aliases. Without them the window code cannot compile against the familiar Win32-shaped interface.

The header already carries the Win32 vocabulary the toolkit uses, including SCROLLINFO, the drop-effect constants and COLOR_WINDOW. The windowing code, built on a frameless QWidget with a Win32-shaped surface, still needs names the header does not have. CSimpleWnd's CreateNative sends WM_CREATE with a creation parameter, so I want a CREATESTRUCTW whose fields follow the Win32 order, from lpCreateParams through cy, cx, y, x to dwExStyle, plus the CREATESTRUCT and LPCREATESTRUCT aliases. ClientToScreen and ScreenToClient take LPPOINT. The message loop probably wants PM_REMOVE and PM_NOREMOVE, and the code that places and centres windows probably wants MONITORINFO and the MONITOR_DEFAULTTO constants.

I declare HDC and HMONITOR as pointers to opaque structs, the way the Win32 headers do. That keeps them distinct types without tying them to any Qt object. SHORT, USHORT and INT_PTR map onto fixed-width std types. INT_PTR must be pointer-sized because modal_hooks returns it as a dialog result. The constant values (GW_OWNER 4, MONITOR_DEFAULTTONEAREST 2, PM_REMOVE 1) match Win32, so ported code behaves the same. If the project compiles with the new window files, that is the check.